There are two separate routines that ask Windows for a display's refresh rate. One is used when a window is created and the other is the window's own refresh-rate query. They differ slightly and can drift apart. I want one shared way to ask, with each caller keeping its current fallback.

Right now the window system's anonymous-namespace RefreshRate calls EnumDisplaySettingsW with a null device and returns an int, falling back to 60 when the driver reports 0 or 1. WindowsWindow::RefreshRate asks about the monitor the window is on, through MonitorFromWindow and GetMonitorInfoW, and returns 0.0 for the same driver answers. I plan to keep the monitor-based version as a free function that takes an HWND. I'll declare it beside the window system class so the window's override can call it inline with m_hwnd.

Creation passes nullptr. With MONITOR_DEFAULTTOPRIMARY that should resolve to the primary monitor, and I map 0 to 60 there because the window constructor wants a usable int for pacing. The override keeps its 0 result, meaning "driver default". One small difference: a failed GetMonitorInfoW now also gives 60 at creation. The window header has to see the new declaration, which I still need to check. A test should pin down the 60 fallback and the 0 result.